The desktop apps settings page uses plural nouns no matter what the count is. It shows "1 events this week" for the calendar and "1 recent notes" for notes. Counts of one should read in the singular, and this should match how other status text in the app counts things.

In updateStatusRows, the calendar detail and the notes detail are built from tr() format strings that have a fixed plural noun. The count comes from QString::number on m_state.calendarEvents().size() and m_state.appleNotes().size(). So a single event or note reads ungrammatically. The same sloppiness appears elsewhere too: the local data counts, the "starts in N minutes" notification bodies, the snooze messages, and the wallpaper status. I want a single shared helper, countText in model/CountText.h, that takes a qint64 count plus singular and plural words, and I want every site to use it. I am not leaning on Qt's %n plural handling, which the edge notification menu uses today. That only pluralizes once a translation file supplies the forms, and one helper keeps all sites consistent.

On this page I cast the container sizes to qint64. I pass the singular and plural nouns through tr() separately and append the rest of the calendar sentence as its own tr() string. Then counts of 1, 0 and several each need a check. A test should confirm that a count of 1 gives the singular word and that 0 and 2 give the plural.